The interior fade computation lives as a file-local helper inside the shading code, so nothing else can compute fade factors and tests cannot check them directly. It should be a public part of the interior module, with identical behaviour, so it can be reused and tested on its own.

Today `fade_factors` sits in the shading file next to `light_layer`. It is called from `shade_layers` with `refraction_scale` as the scale and from `shadow_layers` with 1.0. For each channel it takes the fade colour and returns one of two forms. When `fade_power` is at least 1000 it uses exponential decay, exp(-depth·(1−fc)/fade_distance). Otherwise it uses the power falloff, fc + (1−fc)/(1+(depth/fade_distance)^fade_power). The formula depends only on the Interior, so it belongs with the interior functions. I'll move it there as `interior_fade`, declare it in the interior header with a comment on the two regimes, include <cmath>, and change both callers to use the new name.

The math stays exactly the same. Both callers still guard against a near-zero `fade_distance` before calling, and the function itself does no division guard. The 1000 cutoff is compared as a float. A test should pin each regime. With fade_power ≥ 1000 the factor should be scale·exp(...). With, say, power 2 the factor at depth equal to fade_distance should be scale·(fc+(1−fc)/2). A render-level check through `within_render` and `trace_from_origin` can probably confirm the shading and shadow output is unchanged.